Writing a document back out loses information that was read in. A standard pad symbol placed at a free angle, such as rect20x30 at 30 degrees, is written under a generated symbol name instead of its own name and angle. Net points with EP "E" come back as "M", and the stagger is not reliably kept. When the CAD and the parts-library placements are both loaded, pins whose toeprints belong to the placement that is not current are written against the wrong component or dropped. The written document should read back as it was written, and a second write should give the same result.

In iol__hxtx_pad_sym, a dependent symbol of type DML_F_SYM_SPECIAL asks dml__fsym_base for its base and then always names the pad by that base. When the special symbol is a standard one, the base it reports is the symbol itself. The pad is then named by the dependent, rotated symbol, which probably produces a generated name of the "v-+" kind. What I want is the dependent's original, which dml__data_dependent_get has already put into orig. So I only replace orig when the base differs from sym. A base of another kind is still named by the job's symbol of that name. I also have to check that the angle is normalised, so that -90 comes out as 270.

For toeprints, iol__hxtx_toeprint takes subnet->p1, p2 and p3 and always looks the component up in mode 0, the current placement. A document that carries both the CAD list and the parts-library list has subnets whose component number refers to the other placement. In that case the lookup returns some unrelated component, or one without enough toeprints. I could carry the placement on the subnet itself, but the subnet struct has no field for it, and adding one would touch the reader and the data model. It is cheaper to find out which placement owns the subnet. I try mode 0 first, then COMP_FORCE_MODE_CAD, then COMP_FORCE_MODE_RLQ. I accept a component only if its toeprint at index p3 has a net_num and subnet_num that lead back to this exact subnet by address. Everything is bounds-checked: toep against num_toeprints, net_num against num_nets, subnet_num against num_subnets. If nothing points back, I fall back to mode 0 as before, so the 647010 path for a toeprint index past the component's toeprints stays where it was.

The active flag must follow the same placement. dml__eda_is_comp_active only answers for the current one. For the other modes I look up the ".comp_ignore" attribute with dml__atr_name2num_try and read it with dml__eda_get_comp_atr_mode. Having no such attribute at all means active, and so does an empty value. The component name should be its original name. That is the name the library pins carry in CAD_LNP and in PIN values like "U1:1".

For net points, the existing physical_nets_read_back test leaves EP out on purpose. Its comment says the reader sets the mid-point flag for "E" and the writer states it as "M". I need to check where that happens in the reader and the writer so that "E" and "M" stay distinct. I also need to check that STGX, STGY and STGR are written in mils for a metric document, and are left out entirely when none were read. That comment goes away once EP round-trips.

The tests should pin down exact output strings. For the symbol: one pad with SYM "rect20x30" and ANGLE "30", one with ANGLE "270", and no "v-+" anywhere. For net points: three CAD_PNP elements copied verbatim, covering E and M, the sides TOP, BOTTOM and BOTH, C, S and P exposures, a stagger on one point and none on the others. Each must appear exactly once after one round and again after a second round. A count of exactly one also catches a point written twice.

For pins, I read eda.xml and expect the CAD_LNP lines for U1, Q1, C1 and C2, each exactly once, plus PIN = "U1:1". A second round must give the same number of CAD_LNP elements. That shows the chosen placement stays stable when the document is read from the writer's own output.